The network report aligns each value behind its label with runs of blanks, such as "Тип:         Ethernet". That only lines up in the font the report was written for. In any other window font the values of neighbouring lines end up in ragged columns. The window should put those values in one column whatever font it uses. The report text itself must stay exactly as it is.

The report lines now rely on padding. AdapterTypeLine and ReportNetAdapterLines produce text like "Адрес:      00-1A", where the spaces after the colon assume one particular font. The window can only line values up itself if it can tell an aligned line from an ordinary one and split it into label and value. So I want a pure helper next to ReportNetAdapterLines that does that split and leaves the text untouched. The window then lays out label and value in two columns. That window side still needs a look once the helper exists.

The rule I pick is this. Find the first colon. Count the blanks directly after it. Call the line aligned only if there are at least two. The label includes the colon, and the value is everything after the blanks. I deliberately do not search for the first double blank anywhere in the line. "Описание: eth0: uplink  x" has a double blank inside its value, and only one blank after its first colon, so it must be shown as it is. Lines like "DHCP включён: Yes\n" and "Have Wins: No" have a single blank and are not aligned. A line with no colon, such as the asterisk rule, is not aligned either. A label with nothing after its blanks yields an empty value. Labels containing spaces, like "Вторичный Wins сервер:", have to keep their whole text. The test should pin each of these cases, checking label and value only when the line counts as aligned.